tlmsynth can only put words where its generator puts them: one sync row per subframe taken from the -s plan, housekeeping channels through -w, and noise samples. It cannot build the awkward records that a sync finder and decoder should be tested against. Examples are a second sync word later in a subframe, a sync pattern in the wrong column of a subframe that has no sync row, or an exact value at one chosen sample position. I want to set any single word by subframe, row and column on the command line. The word should repeat in every record and override whatever the generator wrote there.

Today the main loop in tlmsynth parses -w into a ChosenWord through parse_chosen_word. It caps those at kMaxChosenWords and sends any bad text to usage_error. Those words are relative to the sync row, so they move with it. synth_record fills the sync word, housekeeping and samples for each subframe, then writes the trailer. Nothing can address an absolute position. I add a -W option that follows the -w pattern exactly. It gets its own array and count in SynthOptions and its own cap, and it parses "sub:row:col=value". An overflow or a parse failure is reported as a "placed word" usage error.

These words have to be absolute, not relative to the sync row. The whole point is to put sync-like words where the plan does not, so I write them after every subframe is filled and before the trailer, letting them overwrite anything. Writing them inside the per-subframe fill would make them depend on the fill order. The parser checks each field against kSubframeCount, kRowsPerSubframe and kWordsPerRow with a strict separator. The value is read like -w, decimal or 0x, and must not exceed 0xFFFF. The usage text and the getopt string both need the new option.

A test should use the plan 5,-1,5. It should place a second sync word at row 40, column 0, which must not move the found sync row away from 5. It should place one at column 1 of the subframe with no sync row, which must still report -1. It should also set a sample word to 65535. Then it should reject a subframe, row or column that is out of range, a missing field, and the value 0x10000.